The input-threshold clamp, where a non-finite value falls back to the minimum, is written twice: once in the monophonic decision code and once in the other pitched path. The two copies could drift apart. Both pitched paths should share one definition, so a threshold is always treated the same way.

Today this file defines its own clampedThreshold. It returns kMinInputThreshold when the value is not finite and otherwise clamps between kMinInputThreshold and kMaxInputThreshold. Another file has an identical copy written as a ternary. This file also includes engine/mono_decisions.h, and that header probably exists mainly to declare this helper for the tests. Neither copy is wrong, but keeping two is fragile. The settings header already holds both constants, so I'll put one inline clampedThreshold there, next to the limits it uses. I'll remove both local copies. This file's header comment should say that these functions are members of NoteEngine::Impl, and the now-empty mono_decisions.h include goes.

Other users have to follow. The test driver switches its include to engine/engine_settings.h. The header needs <algorithm> and <cmath> for std::clamp and std::isfinite. I still need to check that nothing else includes mono_decisions.h before I delete it. A test should pin down that NaN and ±infinity give the minimum, that values outside the range clamp to each bound, and that a value inside the range passes through unchanged.